Today `SetState` is not shown to reject a ragged state. That covers a cube state whose face has too few stickers, or whose last face's turns list is short. Such a state should be refused and the cube left untouched, because applying malformed input could corrupt the cube or read past the data.

The test already checks that `SetState` refuses a sticker whose `HomeIndex` is out of range, and refuses another cube's cleaned state. After those failures it confirms `GetState()` still equals `kept`. What it does not check is shape. A `CubeState0` whose `Cubies` or `Rotations` vectors are shorter than the cube expects is probably trusted by whatever validation exists now, or at least nothing pins down that it is rejected. I want the first face short by one sticker to fail, and the last face's rotations short by one to fail. Taking one from each end covers both the first and the last index of the per-face loops.

I'll build each case from a fresh copy of `kept` and pop one element from it. I place both cases before the existing `GetState() == kept` check, so that check also proves a rejected ragged state leaves the cube unchanged. If `SetState` does not already check sizes, it needs a check on each face's length before it touches anything. That part still needs a look.